The per-file step in the chosen-JPEG loading loop packs taking the prefetched photo, reporting out-of-memory, appending the row and updating the count caption into one nested block. Skipped photos are handled only by falling through. I want this step to read clearly, with every load outcome handled explicitly and the loading behaviour unchanged. The flaky file-dialog filter test should also only proceed once the right folder has loaded.

Today `loadChoices` handles each choice that is not `passOver` by taking the next photo from the prefetcher with `taken++`. On `NoMemory` it informs the user and sets `m_progress.m_bStop`. On `Loaded` with a successful `CollectionEditor::appendFromWorker`, it bumps `rowsHeld` and rewrites the caption. `Skipped` falls through silently. I'm moving the take-and-append part into a private member that returns whether a row was appended. The loop then only counts and updates the caption. I use a switch over `PhotoRecord::Outcome` with no default, so a new outcome probably draws a compiler warning instead of vanishing. `Skipped` gets its own case and ends up returning false. The header needs a forward declaration of `PhotoPrefetcher` plus the new declaration.

I have to keep the prefetch index right. Writing `!choice.passOver && helper(ahead, taken++)` means `taken` advances only for choices that aren't passed over, as it does now. The stop check after the call still sees `m_bStop` set by the helper, so out-of-memory still ends the load with false. Tests should pin three things: the caption count rises only on a real append, `NoMemory` stops the load, and skipped photos don't count. The filter test currently accepts the first `directoryLoaded` signal, but the current folder may report first. It should compare cleaned paths against the target folder.